An owner tells more of its owned components about sibling insertions and removals than it needs to. Today any component that holds a free-notification link, or that owns components, is told of every sibling that comes or goes. A tool button paired with its drop-down menu, sitting beside many menu items that are added and deleted, makes the owner walk those two on every change. The work should stay proportional. A linked component should hear only of the removal of the components it is linked to, once, and nothing after the link is gone. An owner should pass such news down to a linked component it owns. These cases need tests.

Right now Classify puts each owned component into one of three states: Unknown, No and Yes. A component is Yes if HearsSiblings() answers true, if it holds any free-notification link, or if it owns components. Every Yes component goes into the owner's Hearing list and is told of every insertion and removal. The links are why this is costly. A tool button and its drop-down menu link to each other, so both become full hearers. Their owner also holds dozens of menu items that come and go, and each of those changes now reaches the button and the menu. Neither can do anything with that news unless it concerns the other end of its link.

The cause is that the hearing state is binary. A link only matters when the linked component is removed, because Notification then drops the link. So I want to split Yes into Links and All. An All component hears of every sibling. A Links component is listed in Hearing but is told only when the removed component is linked to it. The owner keeps a count, HearingAll. While that count is zero, it walks Hearing only for the removal of a component that holds links. One alternative is to have the removed component tell its own links directly and drop Links from Hearing entirely. But Hearing already exists, ordered by sequence, and keeping one list with a level on each entry costs little. The cheap exit when HearingAll is zero gets most of the saving.

An owned component that hears should make its owner hear, but only as much as it needs. A holder whose inner component has only links should pass on removals, not everything. So I plan to give Hear a Level and add OwnsHearing, which asks any not-yet-classified owned components as it goes. Edge cases follow from that. A link can be made after the holder has already been classified as No. In that case Inner->FreeNotification(Uncle) has to raise Holder's level in its own owner, so Hear must propagate upward. When a component leaves for another owner, the link drop must happen exactly once, and after that the other end hears nothing more of it. On release, the link is dropped before the owner tells its components, so the linked sibling must be told once, not twice. Debug re-asking of half-built components now reaches the owner's owner as well, and the header comment has to say so.

Several other things have to change with this. The header comment on HearsSiblings needs the new rule. TMenuItem, the menus and TToolButton can answer false for their exact class, since their Notification only acts on linked components. That reasoning needs checking against each of their Notification overrides. The list comment should note the removal-only walk. AddHearing and DropHearing become SetHearing and DropHearing. DropHearing now takes the component so it can adjust HearingAll, and appending at the end is the common case.

For tests I want a probe class that records what it is told and answers HearsSiblings false for its exact class. I will link Probe to Target and to Moved in both directions, then create and delete ten unlinked siblings. Neither probe should hear anything from those. Moving Moved to another owner should tell Probe exactly one opRemove with Moved's address. Deleting Moved afterwards should add nothing. Deleting Target should be heard exactly once. A link removed by hand should silence the pair. A second test should cover the owned case. Holder is classified while Inner has no link. Inner then links to Uncle. Unrelated churn should stay silent. Moving Uncle should reach Inner once, and deleting Uncle afterwards should not reach Inner.

A menus test should cover the real pairing. A button and a popup sit among twenty items, and some of those items get deleted. The button must keep its dropdown through that churn. It must then forget the dropdown both when the popup moves to another owner and when the popup is released. Deleting the button after that must not reach the menu.